The command-line tool can export a log only as text (--txt) or as a spreadsheet (--xls). The chart bitmap and the printed PDF report, which the window can already produce, are refused today, and the help text does not mention them. Users want `export --bmp FILE OUT` with an optional `--size WxH`, and `export --pdf FILE OUT`, so that charts and reports can come from scripts. A build without Qt cannot draw these files. It should refuse them with a clear usage error and write nothing. The help should list every export form.

Right now the export command tracks its format with two booleans, exportText and exportSpreadsheet. The writer picks the spreadsheet when that flag is set and otherwise writes text. The tests treat --bmp and --pdf as usage errors, and they check that the help never mentions them. Adding two more formats as more booleans would make "more than one format given" awkward to detect. So I plan to replace the booleans with an ExportFormat value plus a count of format flags, and make any count above one a usage error, for example `--bmp --pdf a.drav out`. The writer then switches on the format and calls the same chart and report writers the window uses. Those calls are compiled in only when DRAVIN_CLI_CHART_FILES is defined.

--size takes "WxH", and each side has to fall between 1 and 32767. That upper bound is the largest coordinate Qt's raster painter handles, and a bitmap that size still fits its file's 32-bit size field. A zero side, such as 0x5, has to be rejected. So does --size given with --pdf or --txt, since only the bitmap uses it. I need to check that the validation producing exportMissingPart's messages covers both of those cases. Without --size the bitmap is 1000x600.

Which build the tests run in is not fixed, so the test for the chart exports has to accept either outcome. A build without Qt must exit with 2, print nothing on stdout, and start stderr with "dravin-cli: this build has no chart output: --bmp and --pdf need a build with Qt (DRAVIN_GUI)", followed by the usage text. It must also leave no output file behind. A build with Qt must exit with 0 and write a non-empty file. The actual content of that file belongs to the Qt tests, not the CLI tests.

The usage string also needs lines for the bitmap and PDF forms and a note that both need Qt. The help test should then check that each form appears, rather than that the flags are absent. The table of usage-error cases gains the conflicting-format case and the invalid-size cases, and loses the old "--bmp is unknown" cases.